The XLSX test that exports to a named pipe uses a background reader thread to collect the workbook. If the run fails or never opens the pipe, that reader can probably wait forever and hang the whole test binary. The test should still prove that a pipe receives the complete workbook, but it should run in a single thread and never block on the pipe.

Right now `FailedRunsLeaveNoFileAndPipesGetTheWholeWorkbook` makes a FIFO with `mkfifo` and starts a `std::thread` that calls `ReadAll(fifo)`. It then runs `DoExecute` and joins the thread. A blocking open of a FIFO for reading waits until some writer opens it. So if the exporter throws before it reaches the file, or the scratch-file path goes wrong, the reader thread probably never returns and `join` hangs instead of failing. The ordering between the thread and the exporter is also left to the scheduler.

I'll open the read end myself before the run, with `O_RDONLY | O_NONBLOCK`. That open returns at once, and because a reader already exists, the exporter's open for writing won't wait either. After `DoExecute` I drain the descriptor with `read` in a loop until it returns 0 (the writer has closed) or -1, then close it.

The catch is capacity. Nothing reads during the run, so the workbook must fit in the pipe's buffer, or the writer blocks. This workbook is small, about twenty rows, and I'll note that assumption in the comment. The test still pins down that the unzipped `xl/worksheets/sheet1.xml` has "row 20" in B21.

The includes change to match: `<fcntl.h>` and `<unistd.h>` come in, and `<thread>` goes.